When a run stages its output files and a write to one of them fails, say because the disk is full, nobody notices. The tool being simulated ignores what fprintf returns, the run still counts as a success, and the cut-short file is put in place over the real one. Binary files opened for writing are affected even more, since their failures go unseen altogether. A failed write to a staged file should make the run fail, report the reason, and leave the final file untouched. Until then, truncated output reaches users silently.

Today `__wrap_fopen` maps the path. When the file is opened for writing and staging is on, it opens a temporary file beside the target and records the pair in `h.staged`, to be put in place when the run succeeds. Binary streams come back as the raw `FILE *`. Text streams are wrapped with `fopencookie` so that `text_write` turns "\n" into CR LF. If `fwrite` comes up short, `text_write` returns -1, and that is all that happens. The caller ignores the error and nothing on the host side remembers it. A staged file that lost its tail on a full disk is then renamed over the real file. For a binary stream the error lives only in the raw `FILE`'s error flag, which the run never inspects.

The cause is that a write failure exists only as a return value the program throws away. I want it recorded against the staged file itself. Each staged entry gets a failure text, filled once from `strerror(errno)` at the first failed write and never overwritten, so the first cause wins. The step that puts staged files in place then has to refuse any entry with a failure and fail the run with that text. That step lives elsewhere and still needs a look, as does whatever builds the entries now that they carry a third field.

To see binary writes at all, I have to intercept them. Rather than a second cookie type, I give the existing `TextFile` a `text` flag and the index of its staged entry. When `text` is false, `text_write` skips the newline loop and writes the buffer as is, and `text_read` reads straight through with `fread`. Binary streams that are not staged still come back raw, so they cost nothing. Only text streams count toward `open_text_files`, both on open and in `text_close`, so that counter keeps its present meaning.

The failure can also surface late. Both the cookie stream and the real `FILE` buffer data, so a full disk may first show when `fclose` flushes in `text_close`. A non-zero result there has to be recorded too. Whoever records it must tolerate a cookie that is not staged (index -1) and an index beyond `h.staged`, and then do nothing. Reading `errno` right after the failing call gives the reason, though it may be less precise after `fclose`. For append mode the temporary file still starts as a copy of the target, and that is unaffected.

Separately, I register each temporary path with the project's file tracking as soon as it is named. Otherwise a run that fails, now including one that fails for a bad write, could leave `.nxsim-` files beside the targets. Cleaning those up is probably what that tracking does, and I should confirm it.

A test should fill the disk, or use a small size limit, while a staged text file is written with unchecked fprintf. It should check that the run fails with the system's message and that the original target is unchanged. It should do the same for a binary stream, and for a failure that appears only at fclose. It should also pin down that binary staged output gains no CR bytes, that binary reads return the exact bytes, and that the text-file count still balances after binary files close.